When a program attaches to a database while another attached program is stopped (for example with SIGSTOP), the attach blocks inside the Firebird client. SIGTERM or SIGINT then does nothing, and the program hangs forever. It should end with a non-zero code and log what it was waiting for.

Today a stop signal only sets a flag and writes a byte into a pipe. onStop then runs later in the Qt main thread. If the main thread is stuck in a blocking client call such as db.open() in ConnectTo, that handler never runs, so nothing ends the wait. The client may also replace our signal handlers during the call. Checking StopRequested from the main thread is not possible because it is the thread that is blocked. So I want a scoped guard whose own thread polls every 100 ms. It reinstalls our handlers on each pass. Once a stop has been seen and graceMs has passed, it writes note() to the daily log and stderr and calls _exit(exitCode).

The grace period matters because a stop that arrives early may still let the client end the attach itself with "not connected". The note is built on the watcher thread, so it has to capture values such as the file path by copy. The destructor must set quit under the mutex, notify the thread and join it. ConnectTo should wrap only the open call and name the process holding the file. A test should stop a holder program, start an attach beside it and send SIGTERM. It should then expect a normal exit with a non-zero code and a message naming the stopped holder, or "not connected".